When velk quits on a termination signal (a second Ctrl-C among them) while a tool's command is still running, velk ends that command, but nothing records that it did. The bash and PowerShell tools then report the output as if the command had finished on its own, with whatever status the signal left. The model may also be told it "finished with status N". The result should instead say that velk ended the command as it quit, before it had finished. That way the transcript and the model don't take a cut-off run for a complete one.

Today, when the program quits, `signal_running_groups` walks `g_running_groups` and sends the signal to every group whose `pgid` is positive, and that is all. Inside `run_process`, the `terminating` condition joins `timed_out`, `interrupted` and `held_open` in the branch that sends SIGTERM to the run. None of the flags carried out in the `ProcessResult` (`timed_out`, `interrupted` and `output_stopped` among them) records a quit. `interrupted` reflects only a Ctrl-C passed on to the group, so a command ended because velk is going away looks like any other exit. The tool executor depends on `InterruptibleWork::take_interrupt`, which compares `g_interrupts_passed_on` against a snapshot. It has no way to learn of the quit either.

I need to record the fact in two places, because two paths can end the child. The first is the signal path: `signal_running_groups` runs as the program quits, possibly from a handler. There I mark the slot with a lock-free atomic flag next to `interrupted`. I set it only if `leader_reaped` is still false, since a command whose leader was already reaped had exited by itself and was not ended by us. The second path is `run_process`'s own loop, when it notices `terminating` and sends SIGTERM itself. There a local flag set to `terminating && !reaped` covers the same case. The result's new `ended_on_quit` field is the OR of the local flag and the slot's flag. The slot flag has to be reset when a slot is taken, as `interrupted` is, so a reused slot doesn't inherit a stale mark.

The tool layer often sees only a string and the `InterruptibleWork` scope, not the `ProcessResult`. So I mirror the existing passed-on counter with a global `g_commands_ended_on_quit`. `run_process` bumps it when a non-detached run ends on quit. `InterruptibleWork` snapshots it at construction, and `command_ended_on_quit()` reports whether it moved. A detached thread's work is not what the user is waiting on, so that accessor ignores it via `t_detached_from_interrupts`, and detached runs never bump the counter. I could fold this into `interrupted` or into the `WorkInterrupt` enum. But `take_interrupt` exchanges the request flag and has Ctrl-C semantics. A quit is not a Ctrl-C, and the wording to the model must differ, so a separate query is clearer.

Beyond this file, `ProcessResult` gains the field, and the bash and PowerShell runners treat `ended_on_quit` like `interrupted`, so the output up to then is kept. The CLI executor's `interrupted` helper takes a `quit` flag. On quit it says "ended by velk as it quit, before `tool` had finished". It must never claim the command finished with a status, because the status came from our signal.

There is a timing edge. The leader may be reaped just after the `leader_reaped` check, so a command finishing at that exact moment could be marked. I accept this as erring toward "not finished", which is the cautious wording. A run that exits while we are terminating, before `reaped` is set, is likewise counted as ended. The counter-based check also means any command ended on quit during the work's lifetime marks that work. With work scoped per tool call, that is probably right, but it is worth a look where tools run concurrently.

Tests should pin down several cases. A long-running child, with `signal_running_groups` called while `run_process` waits, yields `ended_on_quit` true and, through the bash runner, `interrupted` output. A child that has already exited and been reaped is not marked. A slot reused after a quit-marked run starts clean. Work on a detached thread never reports `command_ended_on_quit`. The executor message for a quit case never contains "finished after the Ctrl-C".